Today, when a FIFO, a socket or a device sits at the name of a file the program writes, the writers misbehave. The whole-file writer simply replaces it. The program's own-file writer, if it meets a FIFO that nothing reads, waits in open() forever. Every writer should instead refuse at once, leave the thing where it is, and explain in Portuguese what stands there. A printer device named by its port should still be written as before. Private folders, such as the backup's, should be created with their restricted mode from the start, not loosened afterwards.

Right now WholeFile::Open opens the target's folder, clears out leftover temporaries and writes a hidden temporary, which then replaces the name. It never looks at what the name currently holds. A folder fails later with EISDIR. A FIFO, a socket or a device is replaced without a word, because a rename does not care what it overwrites. The own-file writer in the other file opens with O_WRONLY|O_CREAT|O_NOFOLLOW. On a FIFO with no reader that open blocks, which is how a report or port-file writer can hang for good. The fix is to stop before anything is replaced or truncated, and to give a reason specific to what is actually there.

I want one function that maps an st_mode to a reason, NotAFileReason. A regular file gives an empty reason. A directory reuses the EISDIR text. A link gets the "link simbólico" text the own-file writer already uses. FIFO, socket and character or block devices each get a "já existe … com este nome" sentence built by a small helper. Anything else falls back to a new ENXIO case in FileErrorReason, since ENXIO is what open() returns for an unread FIFO or a socket. The own-file writer can then add O_NONBLOCK, fstatat the name on ELOOP or ENXIO, and report through this same function.

For the whole-file writer I add MayReplaceAt(folder, fileName, error). It runs fstatat with AT_SYMLINK_NOFOLLOW. ENOENT is fine, because nothing is there yet. Any other stat error is reported. A symlink is allowed, because this writer replaces a link as a name and leaves its target alone, and the existing tests depend on that. Everything else goes through NotAFileReason. Open calls it right after the folder is opened and before removeLeftovers, and calls Discard on refusal so the folder descriptor is not leaked. The backup code can use the same check on the last good copy's name before it starts.

The second part concerns folder modes. EnsurePrivateParentDir currently uses QDir::mkpath and then chmods each new folder to 0700. That leaves a moment where the folders have the wider default mode, and chmod follows links. I give OpenFolder a newFolderMode parameter, which probably defaults to 0777 in the header so existing callers behave the same. The mkdirat in the walk-down branch uses that mode. For a path with no known base, I replace mkpath with a makePath that collects the missing ancestors and creates each one with ::mkdir at that mode. While collecting, it stops at a path that is a symlink even if the symlink dangles, so it does not create through a broken link. The umask can still narrow the mode, so the caller fchmods the opened descriptor to 0700. makePath ignores mkdir failures, and the open that follows reports them with FileErrorReason.

Edge cases to check: a hard link to a regular file passes MayReplaceAt, which is correct, because the rename only swaps the name. A folder is now refused earlier, with the same EISDIR wording. A device at a printer's port name must not be refused by the port writer. Those paths probably do not go through WholeFile or OpenOwnFileForWriting, but that still needs a look.

The test should loop over an unread FIFO, a FIFO held open by a reader, a socket and a character device. For each one it runs the whole-file, own-file and port-file writers. Each writer must return false, the error must contain the expected Portuguese sentence, and the node must still be there with the same type afterwards. The device case is skipped when mknod fails with EPERM. No writer may block, so the FIFO cases need a guard that fails quickly instead of hanging.